The printer picked with Change Default Printer is forgotten when the program closes, so every new run prints to the system default again and the user has to choose again. The choice should outlive the run, per user, the way a system default printer does. This includes a PDF file as the target. When the remembered target is a PDF file, the first printout of a new run must not overwrite the PDF an earlier run left there. If the remembered printer or the PDF's folder no longer exists, the program should quietly keep its usual printer.

Today a PDF target goes through pdfbackend, which builds a QPrinterBackend with an empty printer name. Its nextpdffile hands out the given path for the first job of the run and derives numbered names from the stem and suffix for later jobs. Within one run that keeps every printout. The guarantee only works because the backend is new each run and nothing remembers the path. Once I restore a remembered PDF path at startup, the first job of the new run would write straight over the previous run's file.

So the backend needs to know when the path may already hold a kept printout. I'll give QPrinterBackend and pdfbackend a keepexisting flag that defaults to false, so existing callers such as backendfromprinter behave as before. When the flag is set and the file at the path exists, the first job skips the plain path: I bump the job count past 1 and let the numbered naming pick "name (2).pdf". I could instead delete or rename the old file, but that throws away a printout the user made. Setting the flag only on restore keeps a fresh choice in the dialog writing exactly where the user asked. One thing I still need to check in the rest of nextpdffile is whether the numbered names also step over files from earlier runs, because a second run could find "(2)" taken as well.

For storage I'll use QSettings in native format, user scope, under the KELDO name. One key holds the PDF file and one holds the printer name, and exactly one of them is non-empty. rememberprinter reads the chosen QPrinter. If its output format is PDF, it stores the output file name, adding ".pdf" when there is no suffix so the stored name matches what backendfromprinter actually writes. Otherwise it stores the printer name.

restoreprinter prefers the PDF key, but only when the file's absolute directory still exists. A PDF in a vanished folder would fail on every job, so it is better to fall back. If the PDF key can't be used it tries the printer name through systemprinterbackend. That probably yields nothing when the printer is gone; the header promises false in that case, so I should confirm it. Only with a real backend does it call setprinterbackend and return true. When it returns false, nothing changes.

Other parts have to change too. The header needs the new pdfbackend parameter and the two declarations. The Change Default Printer handler has to call rememberprinter, and startup has to call restoreprinter; I still need to find those call sites. The test fixture has to point user-scope QSettings at its temporary folder, or tests would read and write the tester's real settings and leak state between each other.

Tests should cover several cases. Remembering a PDF target and restoring it in a fresh folder object should send the first job to the numbered name while the earlier file stays untouched. A suffixless PDF name should be stored with ".pdf". A remembered PDF whose folder has been removed should make restoreprinter return false and leave the printer as it was, and so should an unknown printer name. The plain pdfbackend without the flag should still write its first job to the given path.